SendBuffer keeps a separate flag recording whether the last video packet put was a repeat, and `KeyForHostFrame` checks it alongside `RepeatsOnlyWaitLocked`. The flag duplicates what the queue already shows, yet must be set in `Put` and reset in `Start`. Remove that duplicate state so there is one source of truth, with no change to when a host key frame is requested.

Today `KeyForHostFrame` requires three things: `lastWasRepeat_`, `RepeatsOnlyWaitLocked()` (video waits and all of it repeats), and the oldest untaken packet lagging `newestMs_` by more than `kBehindMs`. The flag adds nothing once the second condition holds. In `Put`, any `DropLocked` runs before the packet is pushed, so the newest video put always lands in the queue. Drops never leave an older packet waiting while removing newer ones. So if any video waits, the newest video put is among it. If all waiting video repeats, that packet was a repeat, which is exactly what the flag says. If no video waits, `RepeatsOnlyWaitLocked` is false and the whole condition is false anyway.

I'll drop the member, its reset in `Start` and its update in `Put`, and put the reasoning in the comment on `RepeatsOnlyWaitLocked` so the implication stays documented. I still need to check that whatever takes packets for the writer also only takes from the front, so the same reasoning holds. A test should pin down that `KeyForHostFrame` answers the same across repeats-only queues, a repeat followed by a fresh frame, and repeats left after a skip-to-key drop.